The text for "invalid args `<key>` for command `<cmd>`: <detail>" is built by hand in several places. The facility argument lookup, the file-system facility's check that `path` is a string, and the app's own command argument readers each put it together separately. If any copy drifts, callers see inconsistent messages. The wording should live in one place in the core facility layer, and the app should reuse it, without changing any message callers see today. The touched sources also contain lines that break the project's formatting style, and those should be brought back into line.

Today `FsFacility::handle` rejects a non-string `path` by concatenating "invalid args `path` for command `" with the command and "`: expected a text". `facility_arg` builds the same prefix in a local `fail` lambda for the bytes-payload and missing-key cases. The app side keeps its own copy of that builder, `invalid_args`, and its own `lookup`, which repeats the payload check and the key search from `facility_arg`. Three copies of one message format are easy to let drift apart, and the app's copy has no reason to exist apart from the core's.

I'll put a single text builder in the core facility code, taking command, key and detail, plus a lookup over a `Payload` that returns a pointer to the found value or the error. `facility_arg` becomes a thin wrapper that copies the found value. The app's `read_string` and `read_arg_list` call the shared lookup and builder, so its local helpers go away and it includes the core facility header. I prefer this to having the app call `facility_arg`: that function takes a `FacilityCall` and returns a copy, while the app works from a `CommandCall` and only needs a reference. In the fs handler I only swap the concatenation for the builder, keeping the detail "expected a text".

Every message must stay byte-for-byte the same. That covers the bytes-payload text ("command X expected a value for key K but the IPC call used a bytes payload"), the missing-key text, and the rule that a non-object argument value counts as a missing key rather than a separate error. The fs reject keeps exactly the same prefix and detail.

While I'm in these files I'll reflow them to the formatter's style. That means wrapping the over-long `matches_any` signature, the `kCommands` set, and the `if`-with-initializer on `options`/`baseDir`, and realigning the `variables()` table. In the other files it means moving each `case` return in `base_directory` onto its own line and listing the `BaseDirectory` enumerators one per line. None of that should change behaviour, and the enumerators keep their order so the numbering starting at `Audio = 1` holds. Tests should pin the exact reject text for a non-string `path` in each fs command, plus the missing-key, non-object and bytes-payload errors from both `facility_arg` and the app's readers, so any wording drift fails loudly.